Scroll views and table views loaded from a nib don't act like ones built in code. They don't clip their content and they don't scroll under a drag. A table from a nib also loses the table defaults: vertical bounce, separator color and background. Views from a nib should be set up the same way as views made in code.

Right now UITableView does its setup only in setUpWithFrame: it calls UIScrollView::setUpWithFrame, turns on alwaysBounceVertical, sets the separator color and picks a background by style. UIScrollView also installs clipping and its pan recognizer only in setUpWithFrame. A view decoded from a nib goes through setUpWithCoder, so none of this runs. Copying the body into a second override would let the two paths drift apart. Instead I'll move the table defaults into a private setUpTable and call it from both setUpWithFrame and setUpWithCoder. Each of those first calls its UIScrollView counterpart, which needs the same treatment: a private setUpScrolling shared by both of its paths. UICollectionView also needs a setUpWithCoder override so it gets its black background. Every new override has to be declared in its header.

A test should load a nib that holds a plain scroll view and a table. It should check that the table bounces vertically and has a separator color, that both views clip and have a pan recognizer, and that a drag on the scroll view really moves its content offset.